Degree-to-radian conversion is spelled differently across the code: private constants with slightly different precision, inline divisions by 180, and the halo offset code is one of them. These should all go through one shared conversion, so every angle is computed the same way and drift between call sites stops.

In this file, haloOffsets turns each sample index into an angle by taking the fraction of a full turn, multiplying by 360 and then by a file-local kDegToRad. Other places do the same job with their own copies: some constants are written as 0.017453292f, others as 0.01745329238474369f, and some compute π/180 inline with M_PI or a hand-typed π. The port's d3dx9math header already offers D3DXToRadian and D3DX_PI. So I'll include that header, wrap the degree expression in D3DXToRadian, and delete the local constant. The same treatment goes to the camera, maze, particles, story, GUI mover, sprite quads and card code.

The risk is a last-bit difference in float results. Different constants and a different order of operations can move an angle by one ulp. That is worth checking for the cos and sin results that feed toPixel. A test should pin the halo offsets for a few sample and ring counts against known pixel positions. At 0, 90 and 180 degrees the rounded offsets must not change.